The SDL and web backends each carry their own copy of the same queue-backed message plumbing: dispatch, post, post-quit, and the no-op translate, default window procedure and paint hooks. Keep one shared definition for both, so their behaviour cannot drift apart.

In this backend, PlatDispatchMessage, PlatPostMessage and PlatPostQuitMessage only forward to QueueDispatch, QueuePost and QueuePostQuit. PlatTranslateMessage, PlatBeginPaint and PlatEndPaint do nothing, and PlatDefWindowProc returns 0. None of these touch SDL, so nothing ties them to this file. The web backend probably defines the same wrappers again. I want them in one source built into both the SDL and web backends, the same way the empty music performance is now shared by those two. The fake backend keeps its own recording versions. I am deleting them here rather than leaving a second copy. PlatPeekMessage stays for now, but whether it can move too still needs a look.

The shared file has to be added to the SDL and web builds, and the web backend's duplicates need removing, or the link fails on missing or duplicate symbols. A test should confirm that both backends still link and that dispatch goes through the queue. It should also check that posting quit passes on the exit code and that PlatDefWindowProc still returns 0.